In the settings dialog, "Set Default Settings" resets every field, including the proxy user, password and domain and the stored category and services list versions. After the user saves, the next login fails at the proxy and downloads every list again. The button should reset only what the dialog shows and keep the proxy credentials and the list versions.

Today the "Set Default Settings" button in CColorSetting probably calls SetDefaultSettings, which resets the whole g_AppSettings record. The proxy credentials are entered in their own dialog, so this one cannot restore them. The category_version and services_version fields record what the next login need not download. Wiping them means a broken proxy login and a full list download, which is worse than what the user wanted. I want SetDefaultSettings to keep its meaning, the defaults of every field, because other callers may rely on it. So I'll add a companion, SetDefaultSettingsKeepingAccount. It copies the record, calls SetDefaultSettings, then puts back the three proxy strings with memcpy over their full size, plus the two version numbers. I still need to switch the dialog's default button over to it and check whether any other defaults path should keep these fields too.

The test in the dialog's suite should first set the proxy user, password and domain, both versions, and lock_minutes to 12. It then clicks control 1222 and calls OnSave. It checks that a single "save" event happened and that the five kept values survive. lock_minutes is the control case: it shows that fields the dialog displays still reset, to 30.